The guide window shows its pictures at their full natural size. Most of them are screenshots that are wider than the window, so readers have to scroll sideways to see each one, and the text is hard to follow. Pictures should be drawn no wider than the text column, keeping their proportions, and they should follow the window as it is resized. Pictures that already fit should stay at their natural size. The text also sits right against the edge of the view and should have a little breathing room around it.

Today TGuideWindow::Load reads the markdown file and sets the search paths to the guide's folder so that relative picture names resolve. It then hands the text to the QTextBrowser with setMarkdown. Each image fragment carries no width or height, so the document lays it out at the image's own size. Screenshots end up wider than the viewport and force a horizontal scrollbar. The document margin is left at whatever Qt uses by default, and I want to set it to 12 so the text does not touch the edges.

My plan is to walk the document after loading. For every fragment whose char format is an image format, I look up the resource and set an explicit width and height on the QTextImageFormat. The width is the smaller of the natural width and the available room, and the height is scaled by the same ratio. The room is the viewport width minus twice the document margin and a few pixels of slack, with a floor of 120 so a tiny or not-yet-laid-out viewport doesn't collapse the pictures. The resource can come back as a QImage, a QPixmap or raw bytes, so I handle each case. Null images are skipped. I use deviceIndependentSize so high-DPI screenshots aren't treated as twice their size. The new format is written back through a QTextCursor spanning the fragment. I also skip the write when the current width already matches, which avoids pointless re-layout and repeated resizes.

The viewport's width isn't meaningful until the view is laid out, and it changes whenever the user resizes the window. So I install an event filter on m_text->viewport() and refit on QEvent::Resize, but only once a file has been loaded. I could subclass QTextBrowser and override loadResource or resizeEvent instead, but a filter keeps everything in this class. The header needs the eventFilter override and a private FitPictures declaration. One thing still needs a look: changing a char format while iterating the block's fragments could shift the fragment iteration. An image fragment is one character, though, and only its format changes, so the positions should stay stable.

A test should load a guide with one picture wider than the viewport and one narrower. It should check that the wide picture's format width equals the room, with its height scaled to keep the aspect ratio, and that the narrow picture keeps its natural size. It should then resize the window and confirm the widths follow the new room. Finally it should check that the 120 floor holds when the view is very narrow.